BufferMsSetting reads BufferMS from the ini text with its own hand-written trim-and-parse logic. Other settings probably parse numbers in their own ways too, so the same value could be handled differently depending on where it is read. Number parsing for settings should be consistent and shared.

Today BufferMsSetting fetches the raw BufferMS string through ReadIniValue. It trims blanks with TrimBlanks and runs std::from_chars into a float. It falls back to kBufferMsDefault if parsing fails or leaves trailing characters. This is a small, self-contained parser in a render file. It pulls in charconv and util/text.h just for this one job. Any other numeric setting has to repeat the same steps or drift from them.

I'll move that logic into a shared settings helper, ParseSettingNumber<float>, in settings/setting_number.h. It returns an optional, so the caller chooses its own default with value_or(kBufferMsDefault). I prefer this to keeping the from_chars code local, because the rules belong with the settings code. That header doesn't exist yet, so I have to write it.

The helper has to keep the current behaviour:
- Surrounding blanks are accepted.
- A value with trailing garbage is rejected and the default is used.
- Empty or all-blank text is rejected and the default is used.

Tests should cover exactly those three cases, plus one plain valid float.